The banner benchmark only says how much CPU the process burns while idle and how many paints the banner gets a second. That is too little to judge the work now going into the banner player, which is about waking less often and keeping drawn pictures. The benchmark should also report how often the banner's frame timer wakes it and how many bytes of pictures it holds. It should also time a single paint across several passes through the movie, so the cost of drawing a frame can be compared with the cost of showing one already drawn.

Today the benchmark runs three idle scenes through `measure`: the main window with the banner, the main window without it, and the banner alone in a bare window. A `PaintCounter` event filter on the banner counts paint events, and the printed line gives CPU milliseconds, a percentage of one core, and banner paints per second. After that, `measureHeaviestFrame` times the worst frame the player accepts. Paints per second was enough while the player woke on every frame interval and drew every frame from scratch. The player is changing. Its timer becomes single-shot and sleeps across runs of frames that show the same picture, and paints can reuse kept pictures. Neither of those shows up in a paint count.

So I'm turning the counter into a `BannerWatch` that keeps the paint filter and also connects to the player's `frameTimer()` timeout to count wake-ups. It holds a pointer to the player so `measure` can print `frameCacheBytes()` at the end. Putting the hookup in one `watch(player)` method means `mainWindow` and the bare-banner scene attach it the same way. Both wakes and paints are reset after the first `processEvents`, so the start-up paint doesn't count as idle. The scene without the banner movie still calls `watch` on `window->sss`. I'm guarding the bytes print on the pointer anyway, and I expect that scene to report no pictures kept, because the player probably clears them when it is left empty.

Wake-ups come from the `timeout` signal and not from any internal slot. That keeps the benchmark independent of whether the player's slot is called `nextFrame` or `showNextChange`. The signal fires exactly once per timer expiry, which is the cost I want to see.

The per-paint measurement is separate from idle, because at idle paints are rare and their cost disappears into the loop's own overhead. `measurePaintsByLoop` builds a 193×25 banner with the movie and shows it. It stops the frame timer so nothing advances behind my back, then steps the frames itself: `repaint()` then `nextFrame()`, for 98 frames, three times. The frame count is fixed at 98 to match this movie. If the movie changes length, the loops will drift off the loop boundary, and I should keep that in mind. I'm using the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`, hence `<ctime>`) instead of wall time, so work by other threads or the scheduler doesn't inflate the figure. `repaint()` is synchronous, so the paint happens inside the timed region. The first loop should pay for drawing each picture and later loops only for showing kept ones. Printing all three on one line makes that gap plain.

One edge case: `nextFrame` with the timer stopped must not restart it. In the reworked player, `nextFrame` only calls `waitForChange` when the timer was already active, so stepping by hand stays manual. `catchUp` also does nothing when the timer is inactive. The header comment has to describe the new columns and the loop-by-loop figure. The lambdas in `main` get the renamed type.

This is a benchmark, not a test, so nothing asserts on its numbers. The behaviour it depends on is pinned elsewhere. The frame timer's interval covers two frames when the first picture holds for two. A slow movie is judged over a window of frames, not one. A placement repeating the object already on stage reports no change. That last one is what lets the player skip wake-ups at all.